Entering the allocation page reads every location in the register and builds a node for each before anything shows. On a large site with deep location trees this is slow and holds far more in memory than the user will ever look at. Only the top of the location tree should be read on entry. A location should read its own child locations and its items when it is opened, or when a node beneath it is asked for by key. Finding, moving and "open all" must behave as before, and a location that holds only sub-locations must still show that it can be opened.

Today the model is filled with every location at once, parents before children, and only the items of a location are read lazily, in loadItems, when the location opens or when find is asked for an item's key. Each location Node carries itemsRead and a cached holdsItems, so hasChildren can answer for locations whose items are not read yet. The cost is in fill: the whole location tree goes into nodes up front, and that grows with the register instead of with what the user opens.

I want one level at a time. fill is to take what TopOfLocationTree gives. Any node whose children arrive in that list is known to have all its child locations read, and so is a node marked expanded. Every other location starts unread. Each Node needs a locationsRead flag and a hasLocations flag taken from the row's hasChildren column. That way hasChildren can still say yes for a location that holds nothing but a sub-location, without reading it. Node construction is now shared between fill and the lazy reads, so it should live in one makeLocation helper that sets key, text, image, hasLocations, parent and row.

Opening goes through a public open() and a private readChildren. readChildren reads the child locations first and the items after them, so locations always sit ahead of items among a node's children. That keeps the rule that itemsRead is never true before locationsRead. If either read fails, the message is shown and false is returned. I keep the existing itemsLoaded, and its comment should say that items being read implies locations are read too.

find is the harder case. A key can name a location, or an item at a location, that is nowhere in the model yet. I plan a reachLocation that asks clsLocations for the key path of the location id. It walks down byKey_, calling readChildren on each unread ancestor only when the next key is missing. It reads the path and nothing beside it. If a location on the path is still absent after its parent has been read, another user probably added or moved it since the fill. In that case I return null rather than guess, and the node appears when the tree is filled again.

hasChildren for a wide level would cost one statement per location asking whether it holds items. So I'll add askWhichHoldItems, which asks clsAllocations once per parent which children hold items, and I call it after fill and after each level read. The root's children, the system locations, are few and are asked one by one as they show. loadAll has to read every remaining location as well as the items, still with the few statements of a full fill. branchKeys must list only parents of nodes actually read, each after its ancestor, so a view can restore expansion in order. applyMove should leave a location that has not been read alone and let it read its contents when it opens.

Tests should check several things. On entry the node count equals the size of TopOfLocationTree. A location holding only a sub-location reports hasChildren. Opening the office reads the desk and then its PC, in that order, and leaves the desk itself unread while it still reports hasChildren. Finding an item two levels down reads only its path, and an empty drawer reports no children. Moves into and out of unread locations must not duplicate keys, and a bench statement for the child-location read should cover its cost.